Each worksheet's file name is kept in slots that all worksheets share: the current, mortgage and loan file names. The names can cross over. For example, the loan comparison worksheet can read a mortgage file into one of its plans. When the user then leaves with unsaved changes, the question should name the comparison's own file, but it may name the wrong one. Each worksheet should own the name of the file it last opened or saved. The shared slots should hold a name only while a file dialog or question is using it. The mortgage worksheet tests should check the name the worksheet itself keeps.

Today the mortgage test sheet has its own `mfile` probe, which reads `ws.shared.MortgageFileName`. The common script's `file` probe reads `ws.shared.CurrentFileName`. The mortgage window picks its slot through `rememberedFileName()`, which returns the mortgage or loan name depending on the mode. The container calls `forgetFileNames` when a worksheet opens and when it is left. That way one worksheet should not offer, name in a question, or overwrite another worksheet's file. It is still one set of slots, though. Compare reads a `.umd` into plan C, and what the exit question names then depends on which slot happens to be filled.

I am moving the name onto the page, where `WorksheetPage` keeps it and exposes `fileName()`. The shared fields become inputs that a page lends only while the dialog or question asks. Once that holds, `MortgageFileName` is empty whenever a probe could look at it. An `mfile` probe kept as it is would always report empty, so it would test nothing.

I could repoint `mfile` at the mortgage page. A mortgage-only probe is redundant, though, once the generic `file` probe reads the page's own name. So `WorksheetScript` gets a `page()` helper. It uses the window itself if it is a `WorksheetPage`, and otherwise finds the page inside it, since some windows may only hold the page. The `file` probe returns `page()->fileName()`, or an empty string when there is no page. Every worksheet test then checks its own page the same way. In this file I drop `mfile` from the probe map and from the comment listing the probes. The two scripts that used it switch to `file`.

The scripts should pin these points down. After a successful save to `house.umd`, the page reports `house.umd`. The later load of that file restores the saved figures. In the failure script, the failed save and the failed and garbage loads show their messages, and the page's name stays empty, so nothing is remembered from a file that could not be written or read. Other files change too. `FileDir` takes an unknown mode's filter and extension from the state instead of knowing every worksheet's kind of file. `forgetFileNames` goes away. The compare test checks that after plan C is loaded from `Sample.umd`, the exit question starts with `two.Cmp`.